When kavelo runs under systemd with its stderr connected to the journal (JOURNAL_STREAM set), the journal should get the right priority for every line. A warning at start-up, such as an ImportDir setting that does not end in a separator, should arrive as a warning. When a one-shot command such as `verify` fails, its error text should arrive as an error, with every line carrying its priority. Today this is only checked for informational lines like "stopped". Errors and warnings probably show up at the default priority, so journal filters and alerts on priority miss them.

The headless test starts kavelo with NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM set, and sends stderr to a file. JOURNAL_STREAM holds that file's device and inode, which it gets from stat. Afterwards the test checks that "stopped" appears as "<6>kavelo.shell: stopped", that no time-stamped " INFO " lines reach the stream, and that kavelo.log still has its time-stamped line. Only the info level is checked. Nothing checks that a warning or an error gets its own priority, and nothing looks at what a command other than the service writes to stderr.

Two gaps matter. First, the service's warnings: a settings line such as ImportDir=/srv/host, which has no trailing separator, gives a warning at start-up. It should appear as "<4>kavelo.shell: " with text that mentions "ImportDir=/srv/host does not end". Second, a command's own failure: `kavelo verify` pointed at a path that does not exist exits with code 1 and writes its reason to stderr. Under the journal that text should begin with "<3>kavelo: ". It should not be a bare "kavelo: " line, which the journal would file at its default level. I still need to look at the code that prints a command's errors and at how the log handler maps warning and error levels. That decides whether the missing prefixes come from one place or two.

The second test needs the same JOURNAL_STREAM trick, so the stat step goes into a small helper. It writes the empty file, stats it and returns "dev:ino". A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ on the stat result. If stat fails, the test still records the failure, and the variable still holds a zeroed struct rather than garbage. I keep the setting of the stderr file and the environment in each test rather than hiding the whole QProcess setup. The two tests differ in their sockets and arguments.

For the existing test, I add ImportDir=/srv/host to the ProgramFolder settings next to ListenPort, with a comment that it exists to cause the warning. I check the "<4>kavelo.shell: " prefix and the message fragment separately, so small wording changes in the warning do not break the test. A "\n" in front of the prefix pins it to the start of a line.

For the command, no NOTIFY_SOCKET or watchdog is needed, only JOURNAL_STREAM and the stderr file. The run takes the temporary directory plus "/none" as a path that cannot exist, waits up to 20 seconds and expects exit code 1. The output must start with "<3>kavelo: ". It must also never contain "\nkavelo: ". If a multi-line error text is prefixed only on its first line, the journal splits it into records, and the later ones lose their priority.

The production side still needs work. Whatever writes a command's error to stderr has to add the priority to each line when JOURNAL_STREAM matches stderr, not just to the first line. The warning path has to map to 4 the way info maps to 6. Outside the journal, the plain output should stay as it is.